In TOciCursor::ReadValue, the cleanup of a temporary LOB locator is written out twice: once in a catch-all handler that rethrows, and once after the normal path. This duplication is easy to get wrong. The cleanup should run exactly once however ReadLob exits, and it should live in a single place.

Right now ReadValue wraps ReadLob in a try block. The catch (...) handler calls FreeTemporaryLob(locator) and rethrows. On success the code calls FreeTemporaryLob again after the block. Behaviour is correct, but the cleanup is spelled out twice. Anyone who adds an early return or another exit path inside that region has to remember both copies. I want the release tied to scope, so that leaving the block by any route frees the locator.

Qt's qScopeGuard from <QScopeGuard> already does this. It keeps the code in Qt style and needs no hand-written RAII type. I put the guard and the ReadLob call in their own inner brace block. That way FreeTemporaryLob runs before the CLOB/BLOB conversion, which is the same order as now.

One edge case: the guard's destructor runs during stack unwinding. If FreeTemporaryLob could throw, std::terminate would be called. Whether FreeTemporaryLob can throw still needs checking.

Tests should cover two cases: a successful LOB read and a read where ReadLob throws. Both should free the temporary locator exactly once.